Huffman symbol decoding is one of the hottest paths when unpacking ACE archives, and every symbol lookup still does more work than it should. Decoding should get faster while behaving exactly as it does now: valid streams decode the same, and a prefix that no code starts with still raises DamagedData.

Right now `Decode` peeks `maxLength_` bits and bounds-checks that prefix against `table_.size()` before indexing. The check exists because `Build` only appends entries for the codes it has, so an incomplete code leaves the table shorter than 2^maxLength. `table_` is a `std::vector`, so each lookup loads a data pointer and a size before it can touch the entry. I want the table stored inline at the largest size, 2^LargestMaxLength, and I want every unfilled prefix up to `capacity` to hold a sentinel value of 0. That value is free: each real entry packs its consumed bit count above `LengthShift`, and that count is at least one. The lone-symbol case uses 1, and real code lengths are probably never 0, though I should confirm that. `Decode` then does one indexed load and one compare.

`Build` changes from appending to filling in place. It tracks a `filled` count for the over-subscription check and writes the sentinel from `filled` to `capacity`. Indexing stays in bounds only if `Peek(maxLength_)` returns fewer than 2^maxLength values and `maxLength` never goes above `LargestMaxLength`, so I need to check that `Build` enforces that limit. The decoder object also gets much bigger, so I should look at where decoders are created and copied. Tests should cover three cases. An incomplete code must still throw on a missing prefix. Rebuilding with fewer codes must not leave stale entries reachable. An over-subscribed code must still fail.